The help viewer has no way to search. A reader can only follow links or use the Index, so finding a word means paging through topics by hand. I want search inside the current topic (Ctrl+F or '/'), F3 and Shift+F3 to find the same words again forward and backward, and a search of every topic that lists the results as a topic of its own. Following a result should land on the first match, and Back should return to the result list. In the Index, typing letters should jump to the matching key word.

Right now the help text zone only knows real topics. `RememberPosition` gives up whenever `currentTopic_` is negative. A history entry holds a topic number, the left column, top line and cursor. `GoBack` always calls `GoToTopic`. `HandleKey` handles Tab, Enter on the selected link and Escape, and Enter and a mouse double-click on a link both go straight to `GoToTopic(topic, true)`. Nothing reaches a search, so all of this has to learn about a page that isn't in the file.

I'll treat the result of an all-topics search as a generated topic with its own number, `kResultTopic`, which is -2. The existing -1 can keep meaning "nothing shown". The page itself is a `SearchResult` held through a `shared_ptr<const ...>`. A history entry carries that pointer only when the result is what's being left. Going back to a result therefore redraws the stored lines and doesn't search again. Searching again would reread every topic, could be stopped partway, and could give a different page. Sharing a const pointer also avoids copying the line vectors into each entry. `RememberPosition` must now let `kResultTopic` through while still skipping -1. `GoBack` must branch to `ShowResult` for that topic, then restore the scroll and cursor as it already does.

For keys, I'll try the search keys before the existing switch, after the focus check. That way Ctrl+F, '/', F3, Shift+F3 and Index type-ahead are caught, and a key the search code doesn't want still reaches Tab, Enter and Escape. One risk is type-ahead taking printable keys. It should act only in the Index topic, so it probably needs an `IsIndexTopic` check. Enter and double-click should go through a single `FollowLink`. From a result page, the same action then goes to the topic and also selects the first match of the search words there.

When the window is laid out again, the zone hands its `State` to a new zone. If that state left out the search words and the result, F3 would forget the last search after a resize, and a shown result page would lose what backs it. `TakeState` and `PutState` have to move `searchWords_` and `result_` along. The view entry stored there gets a null result, because the current result travels in its own field. In the destructor I'll reset the search window before clearing the history and the access object. The window most likely points back at the zone and must not outlive it.

The fuzzing harness should cover this path. It should search all topics for a common letter, then follow each result line with Enter. In each topic it reaches it should press F3 and Shift+F3, go Back and check the zone each time. Then it should type into the Index, including a backspace and a character no key word starts with, and finally relayout the window. The checks that matter are that Back from a followed result shows the result page again with a valid cursor, and that the zone stays consistent after a relayout done while the Index is shown.